Several parts of the main window do nothing yet. The report and period views, export, backup, the item-kinds editor, help (including F1) and "О программе" are still disabled. The item-kinds dialog has no controls and no access to the catalogue. Pressing F1 opens no help page for the window or control in focus.

These should all work once the program starts. Help pages should come from a help folder next to the program, and each main window and its key controls should open the right topic. The help system must stay available for as long as any window exists.

Program::create builds the objects in a fixed order and links some of them together. TItemKindsForm is built with only a parent. TPeriodFm is built but never given the data module. The main form learns about the login, password and book forms but not the period, item-kinds or About forms, so it cannot open them. Nothing sets up a help viewer, and no window carries a help context. The menu work in the main form now connects these actions to handlers instead of disabling them, so the handlers need the forms and the data module in hand.

I create the help viewer first, rooted at a "help" folder beside the program file. I take that folder from the absolute path of programFile and register it globally before any window exists. The Program struct declares Help first, so member order already destroys it last. I also reset it at the end of destroy so that stays explicit. TItemKindsForm now takes DBMod in its constructor because it binds a dataset model at show time. TPeriodFm gets setDataModule, following the pattern CatForm already uses. I then hand the period, item-kinds and About forms to MainForm through its new setters.

I put all help contexts in one local function that runs after every form exists. Spreading them across constructors would hide the mapping, and some targets are children of other forms, such as the BookForm tabs and the MainForm panes. The numbers are 1040 for the main window and grid, 1060 for the search box and field, 1050 for rubrics, 1102 for authors and 1103 for keywords. The book form gets 1070 for itself and its summary tab, 1101 for details and 1080 for history, and the login form gets 1100. All other widgets carry none.

Passing those members as widget pointers needs their complete types, so this file has to include MainGridView and the Qt widget headers. One edge case needs a look: BookForm is created inside runCreationHandler. If that handler can swallow a failure, BookForm or its tabs might be null when I assign contexts, so I should confirm what a failed creation leaves behind.

Tests should pin down four things. Each listed widget gets its exact context number. The help root resolves to the program's folder plus "help". PeriodFm and ItemKindsForm reach the data module. The main form's new menu actions are enabled and open their forms.